Reading an .xls sheet with a column of far-off dates is painfully slow. A column of 31 December 9999 (cards valid until further notice) costs about 2 ms a cell, so 16,000 such cells take some 35 seconds. Columns of dates, of dates and times, and of times should read about as fast as a column of plain numbers. This must hold in both the 1900 and 1904 date systems and for Excel 4 files. Each cell's text must stay exactly as it reads today. If the reader cannot do its work in the temporary folder, the workbook should be refused with a message that names the file and the folder.

The .xls library writes a date or time cell's text by casting the serial to an int and counting days one by one from 1900. Our XlsDateCells class follows the styles and formats as the library does. Today it only knows whether a format is dated: a bool from the y/m/d/h/s scan, or the built-in ranges 14–22 and 45–47. With that it guards against serials past the int's range and counts how many numbers the library will turn into dates. It does nothing about the cost of each cell, and a serial of 2958465 means millions of counting steps per cell.

The cure is to stop letting the library write those texts and write them ourselves, exactly as it would have. For that, "dated" is too coarse, so I split it into a kind: a date, a date and time, or a time. The built-ins 14–17 are dates, 18–21 and 45–47 are times, and 22 is a date and time. Custom formats become a date and time when they have year, month, day and hour, a date on year and month or month and day, and a time on hour and minute or minute and second. The cell reader then takes a per-sheet map of dated cells. For INT and DOUBLE cells whose position has a kind, it produces the text from the serial with the right date system, instead of using the number or the library's text. Capping or refusing these dates is not an option: 31 December 9999 is a real value people store. The library's text still has to be reproduced, because users already depend on it.

Keeping the library from doing the slow work probably means handing it a copy of the workbook rather than the original. That copy goes to the temporary folder. If it cannot be written, reading on without it would bring back the slowness or give different text. So the workbook is refused with "Arbetsboken … kan inte läsas: en kopia av den kan inte skrivas i den tillfälliga mappen …", naming the file and the folder.

The edge cases are where my own calendar could drift from the library's. In 1900 serial 60 must read 1900-02-29, as Excel's 1900 was a leap year, and 61 must read 1900-03-01. After that the real leap years apply: 2100-02-28 is followed by 2100-03-01. In 1904 serial 1 is 1904-01-02. A date and time with no fraction still shows 00:00:00. A time format on a serial that also has days shows only the time. Excel 4 files carry their formats and styles as their own records. A cell stated twice reads as its last record, whether that turns a date into a number, a number into a date, or a date into text.

The test needs to pin this down. One test reads 8,000 rows of last-day dates, date-times, times and a counter column in 1900, in 1904 and as an Excel 4 file, with a bound of 5000 ms, and checks every row exactly. Another lays out the calendar cases above in both systems plus the restated cells and compares all the texts. A third points TMPDIR at a plain file, expects no tables and checks the start of the refusal message. TMPDIR must be restored afterwards.

Elsewhere, the crafted-workbook corpus gains a file of 16,000 last-day date cells that must read within its bounds. Its query gets adjusted so each case can state its own SQL and expected row.